In the main window, three controls are created at the window's top level when they belong inside frames. These are the busy image, the browser progress bar and the current-browser caption label. Because of this, their positions are measured from the wrong origin, and they do not follow their frame when it is shown, hidden or moved. Each should live in the frame it is laid out in.

Right now frmMain::design creates ImageBusy[1] and ProgressBrow[1] with add(1), and LabelCurrentBrowser[1] the same way through setLabel. That makes each a new array element whose parent is the form itself. Their move coordinates are plainly frame-relative, though. The label sits at 120, 1845, right under LineOne at 1830, in the area of FrameOne. The busy image and progress bar sit at 10440 and 10740 among the top-strip controls such as ComboComLocation and CommandComGo, which probably belong to FrameCommon. So the controls land offset, and a hidden frame leaves them showing.

The array type already offers addIn with a parent. Giving each element its frame there is cleaner than reparenting after creation or converting the numbers to form coordinates, because the numbers can stay as they are. I still need to check that FrameCommon really hosts the top strip and that any later code showing, hiding or raising these elements expects a frame parent. A test should confirm each element's parent frame and that its geometry stays inside that frame.